The colour grading module currently reaches into the world and the camera. It reads the brush list to pre-check tables and looks up the brush under the camera on every update. That ties a low-level effect to world and render state, which breaks the layering. Grading should depend only on what it is given. World loading and the game loop should supply the table names, with unchanged behaviour at load time and in play.

Right now clut_check_brushes walks g_brushes itself. It skips empty clut names and loads each distinct path once into a scratch table, so a broken table fails early. clut_reset calls it at the end. clut_update fetches the brush under g_cam.pos through objmap_get_brush and blends toward its clut. That is why this file includes render/camera.h and world/brush.h. The cleanest split is to keep the work here and move the knowledge of brushes outward. The check becomes a function over an array of path strings and a count, with the same duplicate test done by strcmp on earlier entries. clut_update takes the wanted path as an argument.

Taking the brush struct array as the parameter would just move the dependency, so I'm not doing that. clut_reset no longer runs the check. World loading has to call it right after clut_reset, by collecting the brush clut names into a static array sized BRUSH_MAX. game_update has to pass objmap_get_brush(...)->clut. Both callers need world/brush.h. A test should pin down three things: empty names are skipped, a repeated path is loaded only once, and clut_off still returns before any blend.